File > Write sends the channel map first and the installer menu second. When the installer values are incomplete, the map still goes out before the installer half refuses, so the card ends up half-written. If the installer half would refuse, nothing should be sent at all.

Today writeAll calls channelMapWrite, which reads the card's status page, settles Program.ChannelCount and starts sending pages. Only afterwards, when Program.CommError is clear, does the installer half run and find its values incomplete. The map write has no way to ask whether the second half will go through. Checking installerValuesComplete inside writeAll before the map write would be too early: the check should run after the status page is read, and the map write holds the TransferScope at that point. So I'm giving channelMapWrite an optional std::function<bool()> beforeSending that it calls right after setting ChannelCount and before computing the maximum or sending anything. A false result takes the same refuse() and progressAtRest(view) path as the other refusals. The default is empty, so the Write button behaves as before.

The callback reports its own reason, so channelMapWrite shows no message of its own. I still need to check that refuse() sets Program.CommError, so that writeAll skips the installer half afterward. A test should pin down three things: with incomplete installer values, File > Write sends nothing after the status read; with complete values, both halves go; and the plain Write button never calls the check.